The network access manager exposes everything it learns about the main document's reply as public, writable fields: whether it replied, its content type, status code, last-modified date, the list of responses with their redirects, the error text and code, and whether it was refused for its content type. Any caller can write to them, and the reset that runs before each new page is a hand-kept list of fields in the manager. I want that state grouped as one read-only view for the request handler, the script runner and the Lua history call, with no change in what they observe.

The manager currently holds the main reply's outcome in loose members. `replied`, `refused`, `contentType`, `statusCode`, `lastModified`, `error`, `errorCode` and the `history` list of `Response` records are all public. The refusal helpers (`RefuseHostNotAllowed`, `RefuseUnsafeHeaders`, `RefuseDeniedNetwork`) each set `error` only when `main` is true and `error` is still empty, so the first reason wins. `CheckContentType` overwrites `error` and sets `refused`. `Remember` appends to `history` or replaces its last entry. `OnNetworkReplyFinished` fills in the rest and then sets `replied`. `ForgetMainReply` resets these fields by listing them one at a time.

Two things bother me. Outside code reads these fields directly: `QRequestHandler::DocumentArrived`, `Body`, `GetMimeType` and `PushOnNavigateError`, `QScriptRunner::PushLoaded`, and `SplashNetwork::History`. Nothing stops any of them from writing too. The reset also sits far from the declarations, so a new field can easily be left out of it. I plan to move the fields and the `Response` struct into one value type held by the manager as `mainResponse`. The manager keeps write access, and readers get a const reference through `Main()`. The reset becomes a single call on that object, `ForgetReply`, which lives next to the field declarations.

I could just make the fields private and add a getter for each one. That means eight getters, and the reset would still be a list spread through the manager. Callers like `Body` and `History` would also still need the response record type from somewhere. Grouping the fields keeps the record type with the data it describes. I'm not splitting the reply-tracking pointers `mainReply` and `lastRemembered` out with it. They are the manager's bookkeeping over live `QNetworkReply` objects, not part of the outcome, and `ForgetMainReply` keeps clearing them itself.

I have to be careful with the reset. The current list clears `replied`, `refused`, `contentType`, `statusCode`, `lastModified`, `error` and `errorCode`. It does not clear `history`. `ForgetReply` has to match that set exactly unless I decide on purpose to change it, so I need to check whether any caller depends on `history` surviving a reset. The `main` test in `createRequest` and the early returns in `IsRedirectionOfMainReply` and `OnNetworkReplyFinished` still depend on `replied`, so they switch to `mainResponse.replied` with the same logic. The first-error-wins checks and the way the proxy prefix is added in front of `errorString()` must also stay the same. I'll only split the prefix into a local variable so the line reads more easily.

The header gains an include for the new type. Its public section loses the struct and the fields and gains `Main()`. Every reader moves to `Main()`: the request handler's status, replied, refused, content type, error and history reads; the script runner's status, replied and errorCode checks in `PushLoaded`; and the Lua `History` loop, which now uses the moved `Response` type. Other places that read the old members may exist and still need a search before this builds.

A test should load a page through a redirect and check that the history holds each response in order, and that a repeated header announcement from the same reply replaces the last entry instead of adding one. It should check that a refused host leaves the first error text, that a refused content type sets `refused`, and that a failed reply records a nonzero `errorCode`. After `ForgetMainReply`, `replied`, `refused`, the strings, the date, the error and the code should be back to empty or zero, matching what the old reset did, and a new request should be treated as main again.